Some real IFC files fail to convert. IFC++ rejects the whole file over header details such as the order of the header entities or stray backslashes in FILE_NAME. The converter should get past these and produce the geometry. To do that it needs to know where the DATA section starts, and it has to scan quoted strings with STEP escapes correctly.

Today revisarSTEP walks the text statement by statement and tracks whether it is inside an apostrophe-quoted string. It only ends a string on an apostrophe and ignores backslash escapes. So a \S\ followed by an apostrophe ends the string too early, and the scan is thrown off from that point. The caller wants to replace everything before DATA with a minimal header of its own, built from the first schema. For that it needs the exact offset where the DATA statement begins in the original text.

I record that offset as sentencia.data() minus a pointer taken before the BOM is stripped, so it counts from the true start of the string the caller will edit. In strings, \S\ skips the next character whatever it is, and a doubled backslash is skipped as a pair. Other escapes such as \X2\ probably contain no apostrophes, so I leave them alone. A test should pin the DATA offset with and without a BOM, and a FILE_NAME string containing \S\' or a doubled backslash.